Today `take` without /part hands back the single taken unit as a one-unit series sitting in a shared scratch buffer, not as the unit itself. Callers expect the value: the element cell of a block, an integer! for a byte of a binary, and a char! for a character of a string. That buffer is shared, so the returned series is not something they should hold on to. With /part the result should stay a new series.

Right now `take` calls `take_units`, which gives back a cell holding the taken units. When there is no /part, those units sit in a scratch buffer shared by later takes. `take` passes that cell straight to `finish_take` and returns it, so the caller gets a series wrapper around the shared buffer. I want to unwrap it at once, before `finish_take`, while the span still holds what was taken.

If `r` is none, it stays none. If the span is empty, the result becomes none. For cell series, I copy the first cell. For binary, I make an integer from the byte. For any other series, I build a char! from `string::get_char`, using the span's unit width, so wide characters come out correctly. A vector element needs a reader that belongs to vector!, which I don't have here, so that case stays `not_done` for now. The header comment about `take` should say what each case returns. A test should check that taking at index 2 of "xyz" gives the char 'y'. It should also check that `take` with /part 2 and last on what is then left, "xz", gives "xz", so /part keeps returning a series.